MAINLINE.CONTROL and EB.PHANTOM records name routines that get run, at verify or when a phantom starts, for any user with rights to the record. That is running a routine by name, like nuv call, but without its COMMAND.SHELL requirement. These records should run a routine only for users holding COMMAND.SHELL, or when the account's NUV.SETTINGS lists the routine under OPERATOR.ROUTINES.

The users header has two command shell checks. checkCommandShell takes a sign-on name. userHasCommandShell takes a USER id, the way OPERATOR holds it, and reads the attribute afresh. Nothing answers the question these records raise: may this operator have this named routine run? MAINLINE.CONTROL runs the routine its id names and any LOG.FILE.ID.RTN. EB.PHANTOM runs its ROUTINE field. Refusing these outright would break site jobs that ordinary operators rely on. So I'm declaring operatorMayRunRoutine(user, routine) next to userHasCommandShell. It passes a user with the shell, or a routine listed in OPERATOR.ROUTINES in the account settings (probably read through host/account.h). Sites edit that file on the machine, never through a request. I'm also declaring the error key kRoutineNeedsCommandShell, so crossval can report the refusal against the routine field. While here, I'm rewording the userHasCommandShell comment.

Both record types call the check. EB.PHANTOM calls it in phantomCrossval, and again in runPhantom, because the record can change after its verify. runPhantom therefore needs commons() fetched before the run lock. Tests should pin these cases. AUTHORISER is refused GSEARCH at verify and at run, with the full refusal text. A listed routine runs for AUTHORISER. INPUTTER, who holds the shell, runs GSEARCH. Appending an OPERATOR.ROUTINES line to NUV.SETTINGS lets the run go ahead.